When saving settings fails, the desktop only ever says "Settings failed, please check your access permissions." That does not say what went wrong. The service may simply not be running, or the account may lack access. The message should keep that opening and then add what blocked the save whenever that can be told. The Start Scan refusal should carry the same fuller text. An account outside the operators' group should also be told why at start-up, instead of the app trying to start the service for it.

Right now Commit hands a lambda to AwaitWithoutFreezing and returns only the bool that DesktopSaveSettings gives back. CommitSettings and the scan pane's StartScan each hard-code the same permissions sentence, so the reason is lost before anyone can show it. I want Commit to keep a short failure text, empty after a success, and a new CommitFailure accessor to read it. Then every caller shows the same string instead of a copy of the literal. The text is produced inside the worker lambda with SettingsFailureText(folder, account), so the lambda needs m_strUserName captured by value. I store it under refusalLock_ next to launchRefusal_ rather than adding another mutex. The lock becomes mutable because CommitFailure is const. Keeping Commit's bool signature means the existing callers keep working.

RunStartupLoading currently calls LaunchService whenever IsServiceRunning is false. An account for which platform::ProcessIsOperator is false now gets launchRefusal_ set to NotOperatorText instead, and nothing is started. StartDatabaseThread still runs either way. The header comments have to describe both behaviours. In the tests, every expectation of the bare sentence has to become the full text seen with the service stopped: "Settings failed, please check your access permissions. The service is not running." That covers the CommitSettings, StartScan and SetRestoreJob cases. I also need to confirm that a later successful commit clears the stored text.